The measure and pstlm commands always capture with whatever dark offsets the meter already has. A user who wants a fresh dark reference first has no way to ask for one from the command line. Today the only way to get dark offsets is the sampler's own measurement, and the user never sees the values. I want an opt-in `--dark` flag on both commands. It should measure the meter's dark offsets before the capture, either behind the shutter or, on a shutterless meter, with the sensor covered. The JSON output should report the offsets so runs can be compared and checked.

RunMeasure and RunPstLM each build an Arguments from a value-option set widened by With(), which adds kMeterOptions. Their only flag is "--json". Each opens a MeterSession, takes the first meter, creates an analyser block with CreateAnalyser, and then captures. Nothing between creating the block and capturing touches the dark offsets, and MeterJson is the only per-meter output in the JSON. The device list now has MeasureDarkOffsets(slot, analyser), which returns a bool. Its test shows that it closes and reopens the shutter where there is one, reads all four ranges, and leaves the sampler without a working analyser afterwards. That is the hook the CLI lacks.

I want the dark step in one shared helper rather than written out in both commands. Both commands will then call DarkCalibrationFor(args, session, *meter, *block) right after the block is created, and DarkOffsetsJson will write its result straight after MeterJson. For measure, that puts the key before "blocks". For pstlm, it comes before the figures. I pass in the command's own block so the dark measurement runs at that command's rate and length. Otherwise the sampler would build its own analyser, and the sampler's own test shows it at 81920 Hz. It is probably safe to reuse the block because MeasureDarkOffsets hands it back and does not keep it as the working analyser. The helper should do nothing when `--dark` is absent, and the JSON writer should then probably emit nothing, so today's output stays the same.

MeasureDarkOffsets reports failure when the meter is unplugged partway through, whatever number of ranges was already read. So the helper should probably turn a false result into a CliError and not go on to capture with half-measured offsets. The exact exit code still needs a look. I am also moving kMeterOptions out of this file's anonymous namespace into the meter session header, next to OpenMeters, the code that reads those options. That way other files can build option sets the same way, probably including the new dark-calibration code.

Tests should pin down several things. With a simulated meter, `--dark` must produce dark offsets in the JSON for both commands. Without `--dark`, the output must stay unchanged. A shutterless model has to take the covered-sensor path. A meter pulled out during the dark step has to end the command with an error and no capture.